A page-loading job that is cancelled or stopped while its page is still loading gives its browser back to the pool with the load still running. When that page finishes, its "page loaded" report can reach the next job that borrows the same browser, and that job may end with the wrong page or none. Cancelling a crawl also fails to end its in-flight loads quickly. Today callers have to stop every active browser by hand. A cancelled or stopped page job should end its own load promptly. It should leave nothing behind for the next borrower, and it should not disturb browsers that other jobs hold.

Right now Run borrows a browser, registers with it, navigates unless cancelled, and waits until done. Then it unregisters and releases, whether or not the page was reported. If the job was stopped mid-load, the browser keeps loading. The next borrower registers before its own navigation is served, so the stale WM_PAGE_LOADED probably lands on it. My fix: after the wait, if the state isn't complete, post a stop and poll until our report arrives, with a combined limit of pageLoadGuardMs + pageGuardMs. I bail out if the browser window is gone, since a thread ended by pool shutdown reports nothing more. I also override Cancel so it posts a stop to the browser this job holds. That browser is tracked in a member guarded by the process lock, so it never touches a browser lent to someone else and never blocks. There is a race: a cancel that arrives while Navigate is posting finds no load queued yet. Rechecking IsCancelled after Navigate and posting a stop covers it.

For tests, I'll use a single-browser pool. A job is stopped while a delayed page loads, then a second, slower page runs and must still get its own model and links. The crawl test should end promptly on cancel alone, without StopActive.